When the link drops between uploading a calibration and saving it in the ECU, saving reports the ECU as unknown. Saving should instead follow the ECU type that the last upload found, so that a drop skips the writes rather than misreporting the ECU.

Right now saveInEcu reads the ECU type from thread.identification() at save time. If the connection dropped after the upload, ident_ is cleared, so the type falls back to EcuType::Unknown and the save path treats the ECU as unknown. uploadCalibration already looks at the identification to pick the address mapping, and it keeps that mapping on the thread through addressMapping(). The type should be kept the same way. I'll add an uploadEcuType_ member, initialised to Unknown, with a reference accessor next to addressMapping(). uploadCalibration sets it from ecuTypeOf(id->type) inside the same identification check, and saveInEcu reads it rather than querying identification again.

I won't re-identify at save time: after a drop there is nothing to identify, and the writes should simply not happen. One edge case: if no upload ever saw an identification, the value stays Unknown, which matches the old behaviour when nothing is connected. A test should upload with a VKA310 identification, then clear the identification, and check that saving still takes the VKA310 branch and its writes fail cleanly. It should not report an unknown ECU.